When a chapter file isn't valid JSON, the error only says "not valid JSON:" followed by the parser's message, with no location. Someone hunting for a missing comma in a shipped file needs the line and column. The fuzz harness that decodes arbitrary bytes should hold the decoder to giving that location.

Today the fuzz harness decodes arbitrary bytes through both entry points, the copying one and the padded one. Its `check` aborts only when a failed result has records, an empty description, or a description that runs over more than one line. The decoder's not-JSON message comes from `simdjson::error_message`, which gives no position. The decoder is about to locate the break by reading the text a second time and appending " around line N, column M." The harness should insist on that.

So for every failed result whose error starts with "not valid JSON: ", `check` should also abort if " around line " is missing. The test suite checks the exact form with a regex, so a plain substring check is enough here. The case that worries me is text that simdjson rejects but the second reading accepts. The decoder then falls back to the bare simdjson message, and the harness will catch that because " around line " is missing. I also want to update the header comment so it states the new promise.